The simulator's plain descriptions of a rig (the rig as a whole, each board, each port, and the content of a new flash image) are all called "specs". That word is vague and reads like a specification document, not the configuration a rig is built from. mkrig's usage line also shows `--board SPEC`, which tells a user nothing about what the argument is. I want these descriptions called configuration everywhere: in the simulator, its tests and mkrig. The usage line should name the argument for what it is, a board. Nothing about how rigs are built, checked or written should change.

Today mkrig starts from `cvsim::default_rig_spec()` into a `cvsim::RigSpec`. It then either replaces that through `layout()` or clears the boards and parses each `--board` value with `parse_board()` into a `cvsim::BoardSpec`. `make_board()` fills the ports as `cvsim::PortSpec` entries, with device, port number and a MAC derived from the type and board number. Later, a loop over `rig.boards` takes each board by reference to apply the global or per-board firmware. None of this logic is wrong. The trouble is only the vocabulary, and it reaches users through the `kUsage` text, where the board argument is shown as `SPEC`.

The real definitions live in the shared header that describes a rig. I am renaming the types there (`PortSpec`, `BoardSpec`, `RigSpec` and the image description) along with `default_rig_spec()` and `image_spec_for()`. After that, every user of those names has to follow or it won't compile. That means the rig code (`Rig::add_board`, `make_rig`, `Board`'s accessor that `execute` reads `board_type` from), the image builder, the test fixture that builds an in-memory default rig and writes images, and this tool. In mkrig the edits are mechanical: the return and parameter types of `make_board`, `layout` and `parse_board`, the local in `main`, the reference in the firmware loop, and the call to the default-rig factory.

I considered keeping the old names as type aliases so callers could migrate gradually. I'm not doing that. It would leave two names for one thing, which is exactly the confusion I want gone, and every caller is inside the project anyway. A single clean rename costs no more and leaves nothing to tidy up later. The parameter names in the rig code change from `spec` to `config` for the same reason, and so do the comments that mention an image spec.

In mkrig I change the placeholder in the usage line from `SPEC` to `BOARD`. I keep the `TYPE:SERIAL:DEVICES[:FIRMWARE]` comment above `parse_board`, because it already describes the format precisely. The accepted syntax, the limit of 4 boards, the "more than 4 devices" check, the default firmware of 3.4.120 and every error message stay exactly as they are. After renaming `make_board`'s return type, the continuation line of its parameter list no longer lines up. That is cosmetic, and I'll reformat it if the project's formatter expects it.

Two things need a look. First, whether any test or documentation quotes mkrig's usage text with `SPEC`; that would have to follow the new wording. Second, since the header is being renamed, any includes of the old file name, plus build files that list it, must be updated, or the build breaks in a way unrelated to the types.

This is meant to change no behavior, so the existing tests are the main guard. The export tests should still build the default rig in memory and produce identical flash images. `mkrig DIRECTORY` followed by `mkrig --check DIRECTORY` should still verify for the default layout and for explicit `--board` values, including per-board firmware. If a test exercises the usage error path, it should check that the printed usage now says `--board BOARD`.